Today the program can only be started bare. A running copy can be handed a tempo, but there is no way to say on the command line "start with this preset", "start at this tempo" or "start playing at once", and nothing tells the user when such a wish could not be met. I want those three wishes on the command line. When a copy is already running, they should go to that copy; otherwise the new window should carry them out once it is up. Refused wishes should be reported on stderr so scripts and users know.

A second problem: the main window is sized for English, and a translation with longer texts gets clipped. The window should widen to fit it.

ApplicationWindow holds ApplicationWindowOptions, which today carries only the instance flags and the language and help folders. CheckSingleInstance only asks the running copy to come forward. Once it is listening, it takes a TempoRequested through SetTempoRequest, plus activation and start/stop. Nothing there loads a preset or starts playing, and the options carry nothing from the command line. The window's size is fixed by OuterWidth and OuterHeight, and SwitchLanguage only resets texts and the title, so longer translated labels get cut off.

I'll add a requests list to the options, made of the same request lines the instance socket speaks: "preset NAME", "tempo N", "start". Reusing that one format means the same strings serve both paths. They can go over the socket to a running copy, whose answers come back per line. Or they can be carried out locally by CarryOutRequest. I'm not inventing a second startup-only path. LoadPresetRequest stops a playing metronome before loading, as the Presets page does, and returns false for an unknown name. StartRequest toggles only when not already running and returns whether it is playing. Locally the requests are run from a zero-delay timer after show(). That way the first layout is done, and a start behaves as if the Start button had been pressed. Each failure is stored in refused_ and reported. RefusedRequests() exposes the list, which lets tests check it without parsing stderr.

Order matters. The parser emits the preset first, so a tempo given with it overrides the preset's tempo. The start comes last. A malformed "tempo x" must fail, not set zero. An answer that is missing or not "1" from the running copy counts as refused. Loading a preset with no display must fail cleanly.

For the width, I'll compute contentWidth_ in FitToTexts. That function and DescribeControls run from SwitchLanguage, followed by LayOutBars, so the window widens beyond OuterWidth when needed. Language and manual folders now come from Platform so installed layouts work. Tests should cover the order of request lines, refused presets, a bad tempo, "start" when already running, and that a long translation widens the window.